Saving the settings file misbehaves in several cases. If the settings file is a symbolic link, a save replaces the link with a plain file. If it is a second hard link, it is unclear what a save does to the other name. A writer killed mid-save leaves temporary files next to the settings file, and nothing ever clears them. The values saved at close are also written one at a time, so a kill can leave only some of them saved. Saves should honour links, leftovers should be cleared at startup, and the close-time values should be saved all together or not at all.

Today schreibeDateiAtomar writes a temporary file in the file's folder, flushes it and renames it over the old file, keeping the old permissions and attributes. When the path is a symbolic link, that rename replaces the link itself. My plan is to resolve the link first and do the replacement in the target's folder. The target may not exist yet, and the link must survive. A second hard link is a separate case: the name gets a new file, and the other link keeps the old content. I will say this in the comment.

versteckeDatei must skip links, because marking a link would change the file it points at. On POSIX I make the temporary file unnamed with O_TMPFILE where the file system allows it, and give it the "<name>.tmp.XXXXXX" name only for the rename. I hold a flock on it while the writer has it, so cleanup can tell a live writer from an orphan.

The new entferneVerwaisteTemporaere removes only names of that exact pattern. It only touches regular files owned by this user with a single link, that are not locked on POSIX. On Windows, where there is no lock, it requires the file to be not open and unchanged for a minute. I considered deleting every matching name instead, but that would race with a concurrent writer.

EinstellungenLesen calls the cleanup before it reads. WerteSchreiben batches the close-time values into one schreibeIni call. Tests should check that a link stays a link after a save, that a locked or fresh temporary survives cleanup, and that a foreign-pattern file is never removed.